When a script run headless with varnok-run sends a request and the connection fails, for example because the port refuses it, nothing tells the user why. The page just sits there, and the run ends with no clue. A failed Senden should print one line on standard error that names the page and the reason, such as "varnok-run: Seite 1: Verbindung abgelehnt (127.0.0.1:PORT)". Users also want the transcript of each finished request kept on disk, so they can look back at what went over the wire. They ask for this through a `--mitschnitt DIR` option. Naming a folder that does not exist should count as a wrong call.

Today varnok-run loads the main form without showing it, runs the scripts and writes TAP or JUnit reports. Nothing watches the Seite windows a script opens, so when a connection is refused the reason only reaches the window's own Mitschnitt and Meldung, and nobody sees it in a headless run. The call parsing knows about -D, --tap and --junit but has no way to name a folder for transcripts.

I add a `mitschnitt` option that takes a DIR to the run-call options, and a `mitschnittFolder` field to RunCall. In parseRunCall, giving it twice is a wrong call, and so is a path that `QFileInfo::isDir` rejects. That returns through the existing `wrong(...)` path, and the test expects that path to exit with 2. In main I build a RequestReport with a line writer that prints to standard error and with the folder, and I connect the form's seiteWindowOpened signal to its watch slot. That way every page a script opens is followed, without the script code knowing about it. I prefer this to having the request session write files itself: the session stays the same in the GUI, and only the headless runner chooses to report.

There is one gap: when the peer closes after a stop and there is a reason, the transcript that ends must carry that reason. Otherwise the file written at the end has no "Meldung" in it. So onPeerClosed sets the Meldung on m_transcript before stopAction. I also move the `User` builtin to the front of the dispatch table, because every user-function call looks it up by name and the search runs from the top. While I am here, the descriptor check in another test becomes a timed wait, because the loader can hold a low descriptor open for a moment during start-up.

Edge cases: the error line must appear once per failing Senden, not once per state change, and a successful request must not print anything. Files are numbered per page and per request, as seite-1-1.txt and seite-1-2.txt, so one window's requests do not overwrite each other. Only a request that actually ends gets a file. A refused connect counts as ending, so its file has to exist and hold the Meldung.

The test pins this down with a script that sends one good GET to the local server and waits for Status 0. It then points the same page at a port freed from a probe QTcpServer, sends, and waits until Mitschnitt.Meldung is no longer empty, then sends once more. The run must exit 0, and standard error must be exactly the one refused line with that port. The first file must hold the request and the "HTTP/1.0 200 OK" lines with the 0000 offset, and the second must hold "== Info: Meldung: Verbindung abgelehnt". A second run that names a missing folder must exit with 2.